The guestbook's post defences have gaps. A script can collect many forms, wait out the minimum fill time once, and post them all from anywhere, so the per-address rate limit never counts them together. Every post in the installation waits on one shared ledger lock. One sender can fill the whole moderation queue by themselves. A form dated ahead of the server's clock gets no answer of its own. Forms should only post from the network they were served to, and each sender should get a fair share of the queue, with clear messages when they are refused.

Today the form token is signed for "post:" plus the book name and nothing else. `CheckToken` accepts it from any client that is within the day and past `MinFillSeconds`. So whoever gathers tokens can spend them from many addresses, and the rate limit in `RefuseFastSender`, keyed by the client's address, sees each one as a fresh sender. The token's maximum age is simply `kPostLedgerKeepSeconds`. The ledger is one file under one lock. It is opened in `AppendUnderLedger`, where it is checked with `FindNonce` and `NextPostAllowedAt` on its lines. It stores `PostAddressKey` of the address next to the nonce, and every post of every book waits on it.

I'll sign the token for the client's network as well, with a `PostPurpose` built from the action, the book and `FormNetworkOf(clientAddress)`. Issuing in `PostFormToken` and checking in `CheckToken` must share that one helper so they cannot drift. Signing for the exact address would break visitors whose address changes within a /24, or within an IPv6 /64. The tests should cover those cases. A form from 10.0.0.x posts from 10.0.0.200 and from ::ffff:10.0.0.7, ::1 matches 127.0.0.1, and 10.0.1.9 is refused as forged. The forged message should then say "for your network". A visitor who moved networks gets the form back signed for where they are now, and that form posts.

The token age gets its own 24-hour constant. A static_assert ties it to the ledger: the ledger must keep a form at least as long as its token lives plus `kTokenClockAllowance`. Otherwise a replay could outlive the nonce memory. A token dated ahead of the clock by more than the allowance needs its own refusal, `kAhead`, with status 0. The refusal list in the log summary needs a matching "POST: Form Token Ahead" entry. Boundary tests: with `MinFillSeconds=0`, an age of -60 passes and -61 is ahead. With the default fill time, -60 is still "Too Fast".

For the ledger, I'll make it a folder. It takes a key derived from the site secret and locks only this form's nonce and this sender. That way unrelated posts no longer queue behind each other, and senders are named only by a keyed hash. The interface becomes `FormSentBefore()` and `ledger.NextPostAllowedAt(now, limit, window)`, and `Record` takes a `FormLine` and the window. `RateWindowSeconds` returns 0 when `postLimit <= 0`, so no sender lines are kept when the limit is off. The ledger lives in an inner scope so its locks are released before `TidyPostLedger` prunes old files. Tidying stays off the locked path. `CurrentNumberOf` switches to `FormLine`. The hold decision still happens before the locks, because it may read the whole book.

`HoldEntry` also needs a per-sender answer. When `HoldForApproval` reports `senderFull`, the post is refused with "POST: Queue Full For Sender" and the form is printed again. The global full check still comes first. The moderation tests should pin the default share of five, `HeldPerSender` of 6 and of 0 (as configured there), administrators not being counted, and networks when short addresses are on.

Erasure by address has to learn about the ledger too. It should count and remove that address's sender lines using the same key, while posting gains a `PostLedgerFolder` entry point that the erasure code calls. The posting tests that read the old single file must instead look through the ledger folder's files for the recorded timestamp.